The stock-in transfer reports written under the program folder's ddzrk/cg and ddzrk/sb come out with whatever permissions the process umask allows, so with a common umask of 022 other local users can read them. The name built from the typed document number also lets through invisible direction-override characters, so a name can look different from what it is. A very long number is not cut, so the file name can grow past what the file system accepts. I want the report and its folders readable only by their owner, its name plain and kept within the allowed length, and failure warnings that say why saving failed.

Today WriteTransferReport makes the folder with QDir().mkpath, builds the name from FullDateTimeText(now) plus PlainFileName(slipNumber) plus ".txt", and opens the file with default permissions. PlainFileName replaces characters below 0x20 and the reserved set \/:*?"<>| with underscores, and trims leading and trailing dots and blanks. It does nothing about Unicode format characters such as U+202E and never limits length. When mkpath fails, the warning names the folder but gives no cause. The label PDF printing, the database file setup and startup backup folder creation all create folders in the same loose way, and backup naming has its own cleanup of separators and control characters.

Rather than harden PlainFileName in place, I will use the shared helpers in platform/file_system.h that the other places move to as well. MakeOwnerOnlyFolder creates the folder with owner-only permissions and reports a reason. PrepareOwnerOnlyFile sets up the target before it is opened. FileNameFromData builds one file name from a fixed prefix, the untrusted middle part and a suffix, and shortens only the middle. That keeps the date-time prefix and ".txt" intact. One set of rules then covers both reports and backups, so PlainFileName and its header declaration go. The header comment should add that the number is cut when too long and that only the owner may read the file. The warning should append the reason from the helper, or fall back to file.errorString() when the open, write or flush fails. The QFile is built only after the folder exists.

Cleaned names will differ somewhat. Dots are kept now, so "..\..\x" becomes ".._.._x", since leading dots are no longer trimmed. The test should run with a loose umask of 022 and check four names: a normal number, a traversal-looking one, one with U+202E, and 300 nines cut to 217. It should check that the file mode is 0600 and that ddzrk and ddzrk/cg are 0700. When a plain file stands where the folder should be, the warning should end with "Not a directory".